Plot settings sent over D-Bus carry the plotter, paper, rotation, plot type and style sheet, but not the plot scale. So a client cannot see or keep a layout's scale, whether a standard scale or a custom ratio. The scale should travel with the rest, and older clients and hosts must keep working.

Right now the QDBusArgument operators for PlotSettings marshal exactly seven fields, from configName to styleSheet. The struct is gaining useStandardScale, standardScale, scaleNumerator and scaleDenominator, and the DXF reader and writer now fill and store them. The wire format still drops them. I append the four fields after styleSheet rather than slotting them in. That way a client that reads only the first seven fields gets the same layout up front, and the data that comes after each struct in the reply still lines up. This probably relies on QDBusArgument's endStructure skipping any fields left unread, so it is worth a check.

On the reading side, an older host sends seven fields, so I read the scale only when atEnd() is false. Otherwise the struct keeps its defaults: standard scale 16 and a 1:1 ratio. A test should call AllPlotSettings raw, read only the first seven fields, and confirm that the localized paper name after each struct still comes out correctly.